The element-length check only works on content that is already a whole string in memory. A large DICOM upload that sits in a file on disk would have to be read into memory just to be checked. The check should run on such a file directly, using little memory, and a read error should count as a failure.

Today CheckElementLengths takes a const std::string&, and the Walker indexes raw bytes through a data_ pointer. Every caller must therefore hold the whole file in memory. Storage is moving the same way: FileStorage gains a copy from a descriptor, and the index gains a Store overload taking a TemporaryFile. The check is the step still tied to a string. I am changing the string overload to take std::string_view, so callers holding other buffers need no copy. I am adding an overload taking an fd and a size. It reads through a small window with pread, so the descriptor's offset is not used.

Mapping the file or reading it whole would keep the pointer walk unchanged, but it costs memory or address space in proportion to the file. Instead the Walker reads through a small interface with one memory-backed form and one windowed-file form. Both overloads then share one walk.

Edge cases are EINTR, which means retry, a read that returns nothing, which becomes EIO, and the window at the end of the file. A read failure must fail the check, not let zero-filled bytes pass. Tests should show that the two overloads give the same verdict on the same bytes, check elements that cross a window boundary, and check the result when the file is shorter than the size given.